The crafted-JPEG tests are flaky when ctest runs them in parallel. Every test in the fixture writes and reads the same fixed-name `crafted.pnm` and `crafted.jpg`. One test can therefore read a file that another is in the middle of rewriting, or hit one that is half-written, and fail at random. Each test should work on its own input and output files so the suite passes reliably however the tests are scheduled.

Right now `CraftedJpeg::SetUp` writes a 24×16 `PhotoLike` image to `crafted.pnm` and runs `cjpeg -sample 2x2` to produce `crafted.jpg`. It then reads those bytes into `bytes_`. Every test in the fixture does this with the same two filenames. Under ctest each test probably runs as its own process in the same working directory, so two of them can truncate and rewrite these files while another is reading them. `ProgressiveIsRefused` also reads `crafted.pnm` directly for its own cjpeg run, so it has the same problem.

I'll derive a per-test stem from the running test's name. The name comes from `testing::UnitTest::GetInstance()->current_test_info()->name()`, prefixed with `crafted_`. I'll keep the stem in a member `stem_` so the tests can build paths from it. Test names within the fixture are unique, so the files can't collide. The test name is a plain identifier, so dropping it unquoted into the shell command is fine. I could have used a temp directory or a random suffix instead. The test name is deterministic, leaves readable leftovers for debugging, and needs no cleanup machinery.

`ProgressiveIsRefused` has to take its input from `stem_ + ".pnm"`. Its output, `progressive.jpg`, can keep its fixed name, since no other test in the fixture appears to write it. Other tests in the file, such as the `JpegVersusDjpeg` cases, may use shared names too, and those are worth a look. To check the fix, run the suite with `ctest -j` repeatedly and confirm the results stay stable.